A server that trickles a greeting byte by byte without ever ending the line can keep the client waiting far longer than intended, because the wait is not bounded overall. The client should give up on the whole reply after one second, however the bytes arrive.

The current "binary trickle without line end" row sends two bytes, then three more single bytes with 300 ms pauses, then idles for 1500 ms. It expects only four of those five bytes to show up, as "????". That only works because the timeout apparently resets on each arrival, so a slow enough drip never trips it. I want the one-second limit to cover the whole reply instead. Once it does, the old expectation no longer says anything useful, since those bytes all land inside the first second anyway.

I am rewriting the script so the drip clearly outlasts the limit: the opening bytes, then fifty rounds of 100 ms waits, each followed by one more byte. The row then expects only "??", the bytes sent at once. How many later bytes get in before the cutoff depends on timing, so the check probably matches a prefix or containment rather than the exact output. That needs a look in hostileServers. I am adding a comment to the row explaining this. The enforcement itself belongs in the client's reply-reading code, which has to change to match.